The App class carries all the worker-thread machinery directly: waking idle workers, starting extra workers, checking whether any work is left, applying thread priorities, the per-item start and finish steps, and the bookkeeping when a worker ends. That makes App's public surface large and hard to follow, and every caller reaches into it for worker concerns. The worker pool should be its own unit, reached through App, so that App's interface shrinks and worker behaviour can be read and changed in one place. Stop, pause, resume and exit must behave exactly as they do now.

Right now CrawlControl calls App directly for everything touching the workers. It calls WakeWorkers after RequestExit, ExitNow, ResumeAfterStop, TogglePause when unpausing, and SetPauseAfterDownloads when the flag is cleared. It calls StartExtraWorkers when an exit-after flag is turned off, and NoWorkLeft to decide whether SetExitAfterLastDownload should request exit at once. CrawlWork and OptionSetters do the same with WakeWorkers, WakeOneWorker and ApplyPriority. All of these, plus ItemStarted, ItemFinished, AllowMorePages, StopCleanup, the live-worker counts and the thread start helpers, sit on App. Some are public, some private, and the private ones are reached through friendship.

I'm moving that group into a WorkerPool class that App hands out through a Workers() accessor, next to Work(), Setters() and the other sub-objects. WorkerPool gets friend access to App, the same way CrawlControl and OptionSetters already have it, so it can reach parts_ for the slots, live counts and run state. Another route would be to leave thin forwarding methods on App. That keeps App's header as crowded as it is now, which defeats the purpose. So I'm removing the declarations from App and changing each call site to go through app_.Workers(). In this file that is a mechanical swap plus including the worker_pool header. The calls keep the same order relative to parts_->run and parts_->port, so stop, exit and pause behave as before. The worker thread file also moves its item steps onto Workers() and picks up the helpers that lower live counts and set priorities.

Every file that used the removed App methods has to be updated, or the build fails. That makes the compiler a good check that I missed none. Tests should confirm that RequestExit still notes the exit only when both live counts are at or below zero. They should also confirm that SetExitAfterLastDownload(true) requests exit when no work is left, that clearing either exit-after flag restarts extra workers, and that unpausing wakes sleeping workers.